Several test sources no longer match the project's formatter output. Argument vectors, `Run(...)` calls, `EXPECT_EQ` assertions, the refusal-case table and the progress-event switch are wrapped by hand, some short `case` labels share one line with their statement, and one line carries trailing whitespace. So anyone who runs the formatter gets unrelated noise in their diffs, and any format check flags these files. The test sources should be brought to the formatted layout with no change to what the tests do, so later edits show only real changes.

The CLI tests are wrapped by hand. The fixture constructor packs the `base` argument vector into two loose lines. `Run({"create", ...}, "master-pw\n...")` calls are split wherever they happened to overflow. The `Case` table in `RefusesWhatTheRulesRefuseAndWritesNothing` mixes entries that put args, input and message on one line with entries that wrap mid-element. The same drift shows in the sibling test files. The kills fixture has its own `base` vector. The failures tests have a lambda passed to `FailOnlyPaths` and a long path-too-long message concatenation. There is a trailing space after a string literal in the too-large-file test. The round-trip gauge test puts each `case ProgressEvent::...: ...; break;` on a single line and lists its `expected` vector several items per line.

None of this is a bug. The cost is churn: reformatting a file to touch one assertion drags every one of these lines into the change. The goal is that formatting the test sources becomes a no-op.

I will apply the formatter's output as it is and not hand-tune the results. That is why some results look odd. The `base` vectors come out column-aligned. The `WrongUsageExitsWithTwo` and `expected` lists become one element per line. The `ASSERT_EQ(Run(...).status, 0)` splits `.status` and `0` onto their own lines. I could wrap these sections in formatter-off markers to keep the compact tables, or reshape the code (for example, hoist the `Run` result into a local before asserting). I reject both. Markers spread exceptions through the tests. Restructuring turns a layout-only change into one that needs review for meaning. A mechanical pass is easy to check: the token stream stays the same.

This is only safe if nothing semantic moves. The things to check are the adjacent string literals that are split across lines. The German `texts` expectation, the "already exists in the folder" message and the too-large message all rely on literal concatenation. Rewrapping keeps them adjacent, so the joined text stays the same. The trailing space I remove in the failures test is outside the literal, after the closing quote, so the expected message is unchanged. Escape sequences like `\xE9`, `\xC3\xBC` and `\r\r` must come through byte for byte. In the switch, moving `break` onto its own line keeps the same fall-through behaviour. `Directory` still just breaks. The `(m.attr & faReadOnly) ? (m.mode & ~0222) : m.mode` expression only joins onto one line.

The other test files that drifted get the same treatment in the same change: the kills fixture, the failures tests and the round-trip tests. That way the whole test tree is consistent at once and not fixed piecemeal. Production sources may also be out of format, but I will look at those separately and not assume anything about them here.

No new test is needed, because behaviour is not meant to change. What pins this down is that the suite still builds and every existing test in these files still passes. Running the formatter again over these files should then produce no further edits. That confirms the layout is now what the tool emits and will stay stable.